The financial-documents screen, frmV_AsnadMali, builds its document header controls by itself. These are the transaction, vemak, type, number, date, sender, program, destination, dated, reference and description fields. The live document screen, frmAsnad_New, builds nearly the same set of fields. The two lists can drift apart, so a renamed or added header field has to be fixed in both places by hand. The financial screen should get its header fields from the same shared construction as the other document screens. Its visible behaviour should stay the same: the serial box stays in the hidden temp panel and there are no request/permit boxes.

Right now the constructor creates the hidden txtSanadSN inside picTempDetails. It then uses two local lambdas, combo and line, to build each header DataCombo and QLineEdit by name on picDetails. frmAsnad_New now gets its set from makeHeaderBoxes(picDetails, picDetails, true), and that set also includes dcbDarkhast, dcbMojavez and dcbMojavezTarafID. The shared makeHeaderBoxes(panel, keyPanel, requestBoxes) on DocumentHeaderBoxes builds exactly this set. It puts txtSanadSN on keyPanel and adds the three request combos only when requestBoxes is true.

So in this screen I replace the whole block with one call: makeHeaderBoxes(picDetails, picTempDetails, false). The key box still lands in the hidden temp panel, and no request combos get created, which matches the current list. The combo and line lambdas become unused, so they go. The label lambda stays for the captions that follow. For the member assignments to resolve, the class has to inherit the header-box members. frmAsnad_New now derives from DocumentScreenBase, so this screen's header probably needs the same base change, with its duplicate member declarations removed. That still needs a look.

The order of creation is the same as before, so tab order and layout should not change. The request-box members are never assigned here, so they stay at whatever the shared struct sets them to, probably null. Any code in this screen that touches them would have to be checked, though the current code never sets them. A test should build the screen and check three things: each header widget is found by objectName under picDetails, txtSanadSN is found under the hidden picTempDetails, and no dcbDarkhast child exists.